While the watch thread holds a received telegram and waits to be re-armed with setReadyForReceive, nothing checks that it stays idle. A thread that spins on the serial line in that state would burn CPU unnoticed. The test should fail if it busy-polls instead of sleeping.

The OneTelegramAtATimeUntilReArmed test already checks that the second frame stays queued on the fake line until the control re-arms the thread. It says nothing about how the thread waits meanwhile. A loop that calls waitReadable over and over while holding a telegram still leaves the frame queued, so it passes today. I want that spin to show up as a failure.

The simplest observable sign is how many times the thread asks the line. So FakeSerialLine gets a counter, bumped under m_mutex at the top of waitReadable, and a locked getter, waitCalls, declared in the header. In the test I take the count after the first telegram arrives, wait 300 ms with QTest::qWait, and expect fewer than 20 new calls. A thread that sleeps properly asks a few times at most, a spinning one thousands, so the bound stays wide enough not to flake on timing. Re-arming afterwards must still deliver kBody2.